The SARIF report tests also hold two tests that have nothing to do with the report. One checks the rule table: ids unique, in the enum's order, and each found again by Describe. The other reads the adaskel-check manual page and compares its rule-id list with the table. So the file's header no longer says what it tests, and the manual-page check sits apart from the other tests that hold the pages to the code's tables. This file should test only the SARIF report, and the rule checks should live with the tests they belong beside.

The report test file opens by promising tests of "the check's report formats": the SARIF fingerprint, relative URIs and the rule table. Its last two tests, under the CheckRules suite, are different in kind. IdsAreUniqueAndInTheOrderOfTheRules walks All_Rules() and checks each entry's position, uniqueness and identity against Describe. ManualPageListsEveryId opens ADASKEL_DOC_DIR "/adaskel-check.1", collects the ".B" tags that follow ".TP" once the "The rule ids, stable" paragraph begins, strips backslashes, stops at the next ".SH", and compares the result with the table's ids in order. Neither one builds a report. Their roff parsing is a rough, one-off copy of what the documentation tests already do properly.

The documentation test file already reads pages as text, parses request arguments with escapes kept, and checks that pages copying the code's tables match them. It is also taking on names/check_rules.hpp and <regex>. So the rule-id check probably belongs there, where it can share the page reader, instead of keeping a second hand-written parser here. I still need to confirm that the rule-table invariants (order against the enum, uniqueness, Describe returning the entry itself) land in a rules test rather than being dropped. Losing the Describe identity check in the move would be easy.

Here I delete both CheckRules tests and the includes only they used, <fstream> and <set>. <string> and <vector> stay, because the SARIF tests still build strings and entry vectors. I rewrite the header so it names what remains: the fingerprint follows a moved line and tells results apart, paths become relative URIs, and plans and hints are not results. That last point matches PlanAndHintsAreNoResults, which stays unchanged with its check for an empty "results" array.

Nothing in the report code itself changes, so the remaining tests should pass as they are. What the moved checks must still pin down is the same as before. The manual lists exactly the table's ids, in the table's order, with none missing and none extra. The ids are unique and indexed by their rule.